When a body code (MG0M_ARGOMENTO) contains a ']', the run's working-table CREATE breaks, because the code is placed between brackets as it is typed. Any code should become one column named exactly as typed, and its body should be checked as usual.

In CMD_ELABORA_ButtonClick each body row adds a column to the working table. Today that column is kCreateBodyColumnHead, which is "   [", then the raw MG0M_ARGOMENTO text, then kCreateBodyColumnTail, which starts with "]". A code like QUAL]ITA closes the bracket early, and the CREATE fails or turns into something else. Column() in the other file does the same "[" + code + "]" with no escaping, so the field lookups would break as well.

I want one helper, next to SqlCode, that puts a name in brackets and doubles every embedded ']'. Column() will call it, and here I'll wrap the code in it too. Because the helper adds the brackets, the head and tail constants must drop their bracket characters, or the column gets bracketed twice. Quoting each caller on its own would drift again. The test renames QUALITA to QUAL]ITA, expects no errors, and expects the same per-item values as before under the typed name.